Lower-casing and white-space checks always go through ICU, even though most logins and hosts are plain ASCII. Each `to_lower` call converts the text to UTF-16, maps it and converts it back. Column-heading guessing and similar paths pay that cost on almost every call. ASCII input should be handled directly, and the results must match exactly what the full Unicode rules give.

Right now `is_white_space` asks `u_isUWhiteSpace` for every code point. `to_lower` always converts to UTF-16, runs the ICU lowercase transform and converts back. For text that is pure ASCII this is wasted work, because the full locale-independent mapping for ASCII is just A–Z going to a–z. White_Space in ASCII is just tab through carriage return plus the space. So I add a check that every byte has the high bit clear and lower-case byte by byte into a reserved `SecretString`. I also short-circuit code points below 0x80 in `is_white_space`. Any non-ASCII byte, including invalid UTF-8, still goes through ICU. That keeps the existing replacement behaviour, such as "a\xFF" becoming U+FFFD. I need `<algorithm>` for `std::all_of`.

The risk is that the shortcut drifts from ICU. The test should compare `is_white_space` against `u_isUWhiteSpace` for all 128 ASCII code points. It should also confirm that U+0085 is still reported as white space through the ICU path. For `to_lower`, I build a string of all 128 ASCII characters. I lower-case it alone, which takes the fast path, and again with an appended É, which forces ICU. The first 0x80 bytes of the two results must match, and the tail must be é.